The database sources that read rows forward once each carry their own copy of the same data-set plumbing: field count and lookup, First that refuses to rewind, Next and Eof. Each also has its own parameter-count check and its own password-hiding helper. The copies can drift apart in behaviour and message wording. Every such source should share one behaviour and the same messages. Only how each reads its next row should differ.

Today TODBCDataSet defines FieldCount, Fields, First and Next itself. First raises "The rows of an ODBC query can be read only once" once moved_ is set. Next returns at eof_, sets moved_, then reads on through its fetched block. TPostgreSQLDataSet repeats the same set with its own wording. ODBC also builds "The query takes N parameters, not M" inline, and PostgreSQL wraps detail::WithoutSecret for a possibly null PQpass. I want a forward data-set base in the header that owns fields_, eof_ and moved_ and implements the four members once. A pure virtual Fetch reads the next row. The constructor takes a phrase such as "an ODBC query" or "a PostgreSQL query", so the once-only message keeps naming the source. The alternative is a helper each class calls, but that still leaves four overrides per source to keep in step.

eof_ starts true in the base, so a source that reads a first row in its constructor has to clear it first. PostgreSQL does that before its initial Fetch. The destructors still test eof_ to cancel or shut down a running query, so the flag's meaning must not change. I also declare CheckParameterCount next to WithoutSecret, with the same message ODBC builds today. The MariaDB source probably needs a look to see whether it fits the base too. Tests should pin down these behaviours. First before any Next does nothing, and after a Next it raises with the source's own name. Eof turns true after the last row. A parameter mismatch gives the exact count message.